The main loop pass rebuilds its human-readable time text on every pass. The program passes many times a second, yet the text only changes once a second. The text should be refreshed only when the second changes. A new second, whether later or earlier, must still show the new time.

Right now zorv_server_main_loop_pass calls zorv_server_main_copy_time_text into last_time_text on every pass, right after zorv_server_main_update_clock. The text has one-second resolution, so almost all of those formats redo the work of the pass before. I'll remember which second the text shows and only reformat when zorv_server_main_seconds() differs from it. Boot also fills last_time_text, so boot should record the second as well. I'll keep a separate "set" flag rather than treating a zero second as "unset", because second zero is a real clock value.

The check has to be "not equal", not "greater". If the clock goes back, the text must follow it rather than stick on a future time. The test pins the clock with pin and checks zorv_server_main_last_time_text(). It covers a mid-second pass, the next whole second, a later fraction of that same second keeping its text, a jump ahead of fifty-nine seconds, and a jump back to an earlier second. TZ is set to UTC so the expected strings are stable.